The encoder's sound starts exactly in step with the picture, which leaves a player no buffered sound ahead of the frames. Frame 0 should carry extra sound, by default about a second, and each later frame only its own share, so the sound stays that far ahead. `--sound-lead MS` should control the amount. Existing tests that count bytes per frame must keep working.

The SoundTracks fixture builds a 20-frame, 10 fps movie with one 8000 Hz track. Its checks assume 800 bytes per frame, with each frame carrying exactly its own share. Once the encoder gives frame 0 a lead, EncodeOptions::sound_lead_units defaults to kEncodeSoundLeadUnits. The CLI help says that default is 1000 ms. Frame 0 would then carry far more than 800 bytes, and every later share would be shifted forward in time. The fixture's per-frame arithmetic would break for reasons unrelated to what these tests check.

I set opt.sound_lead_units to 0 in make() rather than rewrite every expectation. With a zero lead, share_start(f) is f * period_units, capped at the movie end. That is the old first_at arithmetic, so the 800-byte shares and the cut-at-the-last-frame behaviour stay as they were. I also update the comment so it says there is no lead. Tests for the lead itself, such as the changed EncodeSound tests, use the default and cover frame 0's larger chunk separately.